Any route that asks for redundant internal coordinates (IOp(18) tens digit 2, 3 or 5) is refused outright as unsupported molecule input. Optimisations in redundant coordinates are the common case, so this blocks most real jobs. A single structure with redundant coordinates should be accepted. Multiple structures, and reaction paths (IOp(42) non-zero), should still be rejected with clear messages.

Right now molopt reads the tens digit of IOp(18) only to compute redOn. It uses redOn for the multi-structure check and then refuses with "Redundant internal coordinates are not available." So MolOpt carries nothing about the redundant options. To accept them, the parsed settings have to reach the reading side: RedOn; FastTr (tens digit 5 with IOp(42) 0); Edits (hundreds digit above 0, or Where 6, only when RedOn); NoGen (hundred-thousands digit); NoFrz (millions digit not 1); and MaxRed from IOp(47), falling back to 50000 when it is 0 or less. These fields get set before the error checks, so they are filled even when the result carries an error.

The refusal order also changes. The checkpoint checks come first, then multi-without-redundant. After those, multi alone becomes unsupported, then redundant with a non-zero IOp(42) is refused as a reaction path, then layers. Tests should pin each digit on its own, including edits with no redundant coordinates (which stays off) and IOp(47) negative. The existing multi-plus-layers case now gets the new multi message. The field tuple in the test needs the new members too. On the reading side, the checkpoint-redundant refusal should probably go, and a redundant setup should be built from these settings.